The estimate, sale and new-car screens all stage chosen pictures in one shared scratch folder. When one screen starts it clears staged pictures, and it can wipe a picture another open screen picked but has not saved yet. Each screen should clear only its own staged pictures and leave everything else in the scratch folder alone.

Right now stagingFolder() returns the BackupTmpPath scratch folder itself, with its trailing slashes trimmed. locatePictureFile searches pictureFolder() and that single folder, so every slip screen stages into the same place. I'll keep the trimmed path behind a private scratchFolder(). stagingFolder then takes a staging name and returns that subfolder through fileInFolder. locatePictureFile will also take the caller's staging folder, so a screen only ever finds its own staged copies. I'm not making the staged file names unique per screen: the start-of-screen cleanup would still have to tell the files apart, and a folder per screen makes that cleanup a matter of clearing the staged pictures in one folder.

makeStagingFolder creates the subfolder when a screen stages a picture. It does nothing when the scratch path is empty, when it is not a directory, or when pathTaken already reports the subfolder. Callers need updating. freePictureFileName must check every variant's staging folder, because the estimate and the sale draw slip numbers from one counter. The estimate print job must look in the estimate's own staging folder. Tests should check that the sale's start deletes only the sale's staged picture, that the estimate's pictures and loose files in the scratch folder survive, and that an estimate picture still saves after the sale starts.